In the script interpreter, appending to a text kept in a variable or a record field (`s := s + piece`, `r.s := r.s + piece`) already appends in place. The same statement on an element of a script array, `a[i] := a[i] + piece`, still reads the element, joins and stores a fresh copy. Building a text piece by piece inside an array element therefore costs the square of its length. Such appends should run in linear time. The result must stay exactly what the evaluator would give, even when the right side resizes the array, writes the element, or raises an error.

Today TKpPendingAppend holds a reference, `Variant& target_`, to the place where the text lives. While the pieces run, writes into variables and record fields call KeepFirstValue, which compares addresses against `&pending->target_` and saves the old value. AppendInPlace then appends to `target_` unless `first_` is set. This works because a variable slot or a record field stays put for the whole statement. An array element does not: the right side can resize the array, so any pointer into `Elements` may dangle. That is why element targets go through the plain read, join and store path.

So for an element I will not hold a pointer at all. I will hold the array (in `owner_`) and the integer indexes. When the right side first reads that element, I keep its current text in `first_` through ReadElement and hand back the mark. At the end, the caller looks the array up again by name and checks two things: it is the same array record, and it has the same dimension count. Only then does AppendInPlace(element) append, and only if the element's text is still the very same string object held in `first_`. If any of these fail, Joined is stored as before. Before appending I reset `first_`, so the string is not shared and MutableString need not copy it. `target_` becomes a pointer that is nullptr for elements. KeepFirstValue then compares pointers, and since no variable's address is null, element appends are never matched there. The accessor Target() goes, because nothing should reach into the element through it.

There are several edge cases. Indexes must be ordinal and fit in int; booleans are refused, and anything else falls back to normal evaluation. Only the first designator read may become the mark, not one inside its own indexes. The element type must be Variant or string. The site cache `appendsNever_` has to be honoured. An error before the end leaves the element untouched, because nothing is written until the end.

Tests should check the cases where the right side resizes the array, writes the element itself, or reads the element twice; nested appends; a non-integer index; and that a long loop of appends gives the same text as the evaluator.